The file-prelude stripping drops at most one leading UTF-8 byte-order mark, so a file that begins with two marks fails to lex. The real toolchain reads files in a way that drops one mark and then the lexer drops another. Two leading marks should be accepted. A mark that follows a shebang line is part of the text and should still be an error.

Right now rust::strip_file_prelude removes one byte-order mark and then a shebang line, if there is one. With "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "fn", the second mark is left in the input and probably lexes as an error. The real toolchain strips in two separate layers: the file reader drops one mark, and the lexer drops one more. To match it, I should strip up to two marks at the very start, each at most once. A loop that drops every leading mark would accept inputs the toolchain rejects, so I won't do that.

The stripping has to stay at the start of the file only. A mark after "#!/bin/x\n" is inside the text and must still produce "<error>". The test should pin both cases. The comment in the test should give the layered reason, so nobody later collapses the two strips into one or turns them into an unlimited loop.